The dialog code mixes the template tables with the Qt widget layout, so dialog logic and its tests lean on QString. Keep the template tables separate from the Qt layout helper, and let callers exchange control texts and paths as UTF-8 std::string. Qt types should stay at the widget edge.

At present dialog_template.h holds two things: the template tables (ControlKind, ControlTemplate, DialogTemplate) and the Qt helpers that lay them out. Its ParseDialogInt also takes a QString. In the end-to-end test, SetProgramFolderForTesting and SetStoragePath both receive dir.path() as a QString. I plan to move the tables into their own header, dialog_templates.h, and rename the Qt side to dialog_layout. That side gains LayOutTopLevel, which sets the window flags, caption, font and fixed size. It also gains ControlText and SetControlText, which read and write control texts by control ID in UTF-8 std::string, and IsChecked and SetChecked, which read and write check states by ID as bool. ParseDialogInt leaves this file, and where it lands still needs a look. The helpers stay tolerant: an unknown ID or an unsupported widget yields an empty string or false rather than a crash.

This test only has to follow along. It includes dialog_layout.h and converts the temporary directory path with toStdString() at both call sites, because those setters now take std::string. The test should still show that the connect, record and snapshot flow works end to end. A non-ASCII path would be worth covering separately.